The lexer and the grammar report messages by code from one shared message table, but they refer to those codes differently. The lexer keeps its own private named constants, and the grammar passes bare numbers such as 19, 23 and 26 to its reports. Nobody reading a report call can tell which message it raises without looking it up in the table. The two halves could also drift apart, or a typo could pick the wrong message without anyone noticing. I want every component to use one shared set of names for these codes, with the emitted codes and texts unchanged.

Right now the lexer file defines seven local integer constants for the codes it raises: value range at 15, unterminated string at 16, illegal character at 17, comment not closed at 41, past end at 42, unused characters at 43 and too many errors at 49. It uses them in the destructor checks, in ReadLineBreak, in ReadNumber's exponent and value range checks, in ReadSymbol, and in AddMes. That includes the comparison that appends the hexadecimal character code for an illegal character, and the fatal message once MessageLimit is reached. The grammar cannot see these constants because they are file-local, so it writes its codes as literals: 26 for an undeclared name, 19 for a missing expression, 23 for "expected", 14 for a wrong parameter count.

The fix is to move the codes into the header that already declares MessageTemplate. Both files include that header, so they will share one definition. I'll make it a plain enum with an int underlying type. I won't use an enum class, even though that would be stricter. AddMes, Report and MessageTemplate all take an int, and the code compares Code against a name. A scoped enum would need a cast at each of those places, or new signatures, and that is more churn than this cleanup needs. A plain enum converts implicitly, so every call keeps its current form.

Each name has to carry exactly the value its constant or literal has today. The lexer values stay at 15, 16, 17, 41, 42, 43 and 49, and the grammar's at 14, 19, 23 and 26. I'll name the lexer's value-range code after numbers, not just "range", because the table also has a separate range message at 11. Two names that read alike would invite mixing them up. I'll also list the other codes the readers and grammar issue (0, 11, 20, 21, 28, 31, 40) so they have names ready. The files that use those still need a look and should switch to the names as well. The static_assert on the 51-entry template table stays as it is. Every enum value is within 0 to 50, so MessageTemplate lookups by name stay in bounds.

One edge case is the illegal-character branch in AddMes. It now compares an int parameter with an enumerator, which works through promotion, and the hex suffix logic itself doesn't change. The too-many-errors path passes the enumerator to MessageTemplate, which takes an int, so that conversion is implicit too. The lexer's removed constants must not be referenced anywhere else in that file. The compiler will catch any leftover use.

This is purely a naming change, so behaviour must not move. No condition, limit or message text changes. Only the spelling of the codes does.

A test should pin down the codes and texts that come out. An illegal character should produce code 17 with the "($" hex suffix. An unterminated string should give 16. An unclosed block comment should give 41 with the one-based line number. Trailing unread input should give 43. A huge exponent should give 15 with "Exponent out of range." On the grammar side, an undeclared identifier should give 26, a missing closing bracket 23, and a function called with the wrong number of arguments 14. Once messages reach the limit, the fatal code-49 text should follow.